The test header's includes and the inline PrintTo helper don't follow the project's formatting style. Includes are out of order and split oddly, and PrintTo sits on one overlong line. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the header puts std::ostream between QString and cstdint, out of alphabetical order. QApplication sits in its own group after the standard headers instead of next to QString. The PrintTo overload for QString is written on a single line that runs well past the usual column limit. None of this changes behaviour, but a formatter run probably rewrites these lines, and a format check would flag them. I'll make the header group sorted, with QApplication first, QString next, and ostream in its alphabetical place among the standard headers. The project includes stay as they are.

PrintTo gets its body on its own line between braces. It still prints the text in quotes via toStdString, so gtest failure output keeps showing readable text. The sibling source's returns in ListImageFiles and PathPartOf are being reformatted as well. No test needs to change. Compiling and passing the existing suite, plus a clean formatter check, is enough.